The main window class carries the whole printed-report machinery as loose members: the print-view flag, the printed-area calculation, the print-target chooser hook, the list of controls hidden for printing, and the print routine itself. That crowds an already large form class and tangles report printing with everything else the window does. I want printing pulled into its own piece that the window owns, with the Print button behaving exactly as before. Tests and the benchmark still need to set the print target, see whether the print view is on, and read the printed area, now through that owned piece.

Today TFormHlav declares SetPrintView, a public PrintView flag, PrintedArea, a std::function ChoosePrintTarget, a private PrintWindow and hiddenForPrint_, and SpeedButtonPrintClick does all the work in Print.cpp. It picks the target (the hook or DefaultPrintTarget), returns on cancel, sets up the heading, hides the progress gauge, switches to print view, activates the layout, prints under the WhiteGround, HeadingClear and NoTextCursor guards, restores the view, shows the servo editors again and warns on failure. None of this state belongs to the form's other responsibilities, so it is a natural thing to move into its own class.

I plan a TReportPrinter, in its own ReportPrinter.h, that holds a reference to the window and is a public member, Printer, built with *this. The print routine becomes TReportPrinter::Print, and SpeedButtonPrintClick just forwards to it, so the button and any caller of the slot keep working. PrintWindow and PrintedArea move across too, and so do SetPrintView, PrintView and ChoosePrintTarget, which leave the form's declarations. The printer still needs the form's private parts, client_ and ShowPrintHeading, as well as ShowServoEditors, the Live labels and layout(). Rather than making those public, I make TReportPrinter a friend of TFormHlav. A friend is a blunt tool, but it matches the comment that the printer prints the client area and sets the print view on the window's controls, and it keeps the form's public surface from growing. Passing the needed pieces in one by one would be noisier and brittle.

Initialisation order matters: Printer{*this} is constructed while the window is still being built, so the constructor must only store the reference and not touch widgets. PrintedArea and PrintWindow read window_.client_ only when called, which is after construction. The hidden-for-print list probably moves into the printer as well, so SetPrintView(false) shows exactly what SetPrintView(true) hid; I need to check that nothing else in the form refers to hiddenForPrint_ or calls SetPrintView directly.

The behaviour must stay identical: the target is still chosen before print view goes on, so a cancelled choice leaves the window untouched; the guards still wrap only the PrintWindow call; and print view is turned off whether printing succeeded or failed, with the warning shown against the window and its title. PrintWindow still translates the printed area by client_->pos() and returns the printer name or the target on failure.

Callers outside the form need to follow the move. In the print tests, every assignment to ChoosePrintTarget becomes Printer.ChoosePrintTarget, every check of PrintView becomes Printer.PrintView (including the PrintViewProbe event filter, which only runs its check while print view is on), and the printed-area read goes through Printer.PrintedArea(). The benchmark for printing the servo page sets its target the same way. I should search for any other users of these names.

The existing tests already cover the behaviour that must hold, and they stay as they are apart from the new access path: the probe sees print view exactly once during the print, the heading text and what is shown while printing are checked, every control comes back as before, a cancelled or failed print leaves print view off and the window restored, a machine with no printer asks for a PDF file and writes one page, and colours come back after a print. If they all pass after the move, the split has not changed what the window does.